Counting menu values is slow on large databases for two fields: contact types and phone fields. For contact types, every contact row costs several copies and splits of its stored text. For phones, the count runs a join that probes the contacts table once per phone. Both make opening a field's value menu noticeably slow.

The counts must come out exactly as they do today:
- A stored contact-type text gives the same names.
- A phone still counts once for each contact row whose identifier matches its owner, ignoring case as the identifier columns do.
- Phones of facilities and phones with no owner still do not count.

Today `ContactTypeKeys` turns each stored text such as "|Billing||Submitter|" into names. It copies the text with "||" replaced by "^", strips every remaining "|", and splits the result on "^" into a fresh vector. So each contact row allocates a string, rewrites it twice and builds a vector, only for `countRow` to hand each name to `counter.Add`. For phones, the SQL joins phones to contacts on `contacts.recordId = phones.parentRecordId`. SQLite then looks up the owner of every phone row, and that per-row probe is the cost I want gone.

For contact types I will walk the column's bytes once. I take them straight from `sqlite3_column_text` and `sqlite3_column_bytes`, and build each name in a string that is reused from row to row. Either "^" or a "|" followed by another "|" ends a name, and the second bar is skipped. A lone "|" is dropped, and whatever remains at the end is the last name. I have to check that this reproduces the old left-to-right, non-overlapping replacement:
- "|||" must still give two empty names, and "||||" three.
- "|^|" must give two.
- "|a|b|" must give "ab".
- A text that already contains "^" must split on it.
- NULL gives a null pointer, which I treat as size zero. It then yields one empty name, as the empty text does now.

A template taking the callback keeps the per-name call inlined.

For phones, I could keep the join and add an index, but the comment points at what is cheaper: match each phone's owner in memory. First I read every non-NULL `recordId` from contacts into an `unordered_map` from the lowercased identifier to the number of contact rows holding it. Then I select the asked-for column together with `parentRecordId`, skipping NULL owners in the WHERE clause. For each phone I lowercase its owner into the reused string and look it up. I add the column that many times, and none if there is no match.

Folding to lower case mirrors the NOCASE comparison of the identifier columns, which probably folds only ASCII. I should confirm that `CopyStringToLower` does the same and no more. Counting duplicates matters: two contact rows with the same id made the join emit a phone twice, so the map holds a count rather than a flag. Phones of facilities simply miss the map.

The contact read has to come after `RegisteredTableHasColumn` has vetted the field, so an unknown field is still rejected before any reading starts. Its failure status is returned as is. I build the selected columns from `field.field` as before, and the counted column stays at index 0, so `counter.AddColumn(row, 0)` is unchanged.

Tests should pin the splitting with a table of stored texts against the expected name counts, covering the awkward bar sequences, "^", the empty text, and a name repeated within one row. For phones, one test should mix:
- a contact id in upper case matched by a phone in lower case, and the reverse;
- a duplicated contact id;
- a contact with a NULL id;
- a facility's phone, a phone with a NULL owner, and a phone whose owner does not exist;
- a phone with a NULL type.

It should then check both `phoneType` and `phoneNumber`, so the chosen column really is what gets counted.